When you press on one row of a table and release on a different row, the table selects and reports the wrong row. It uses whatever row was last under the pointer rather than the row under the release. In a drop-down menu, pressing on one entry and dragging to another should pick the entry you let go on, as it does on every desktop. A release off the rows should choose nothing and leave the menu open.

Today `OnMouseUp` only asks `MouseOverRows` whether the release lands on the rows area. It then selects `HoverRow`, which only `OnMouseOver` updates. While the button is down and the table holds the capture, the row under the release may never have been hover-tracked. So a press on row 0 and a release on row 4 can select the stale row. I want the release to compute its own row and column from its own coordinates. I'll move the hover computation out of `OnMouseOver` into a private `FindHover` that sets `HoverRow` and `HoverColumn`, sets both to -1 off the rows area, and returns whether the pointer is over the rows. `OnMouseOver` keeps its behaviour by calling it, and `OnMouseUp` uses its result in place of the bare `MouseOverRows` check. This avoids duplicating the row-scan logic.

The existing guards stay as they are: off the rows, or a row outside `RowCount()`, means no selection. For the combo menu, that guard makes the table do nothing, so the menu stays open. The header comments for the table and the combo box should say this. Tests should cover a press on one row with a release on another, checking the reported data, column and row, plus a combo drag that selects the released entry and a release off the list that selects nothing and leaves the menu open.